A data set file whose header is only a few bytes can make the loader reserve up to 256 MB before a single value is read, for example a handful of rows with millions of error columns. Such files should be refused quickly with DATA_TOO_LARGE instead of stalling on a huge allocation.

The loader reads the header counts and checks them against DataSetValueLimit, the most values it will allocate, counted as rows times the numeric columns plus one. That limit is 2^25 values, 256 MB of doubles. The space is reserved before any values are read, so a tiny header can claim all of it. The row and input checks are already tested at two billion. A moderate case is not: four rows with two inputs and 6666666 error columns comes to about 26.7 million values. That is under 2^25, so today the loader accepts it and reserves the memory for a one-character body.

I could restructure the loader to grow storage as values arrive. That is a larger change to the read path, though. Lowering the limit to 2^23, 64 MB, keeps the up-front allocation and only shrinks the worst case. It still leaves plenty of room for real data sets. I will update the comment to explain why the cap is small. A test should pin down that the four-row, millions-of-error-columns header returns DATA_TOO_LARGE. I should also check that existing fixtures and callers stay under the new cap.